Segmenting with several OpenMP threads sometimes gives a different result from segmenting with one thread. Some coarser pyramid levels come out with wrong labels. This happens when decided nodes that sit far apart in the node order carry different labels. The segmentation should not depend on the thread count, and this needs a regression test that compares multithreaded runs against a single-threaded run.

GraphPyramid::IndexSurvivors splits the nodes into parts, one per thread. Each part starts writing at its offset in counts and fills survivorList and index without a branch. It writes list[at] = p for every node and advances at by survivor[p], so a non-survivor's entry is meant to be overwritten by the next survivor's. Inside a part that works. The trouble is a part whose last nodes are not survivors. Its final write lands at counts[t+1], which is the next part's first entry. That write races with the other thread and can replace that thread's first survivor with a node from the wrong part. The level built from the list then carries the wrong labels. A single thread never hits this, because the only overrun goes past the end of the list.

I'll add the branch so that each part writes only its own survivors' entries. I considered keeping the branchless loop and special-casing the last node of each part, but that is fiddlier than simply branching. With the branch, index[p] is no longer written for non-survivors, so I need to check that no reader depends on that value. The extra slot from resize(n + 1) also needs a look, though keeping it does no harm. For the test, I'll build stripes of labels 10 and 11 between undecided 0 stripes and disable SetThreadsFollowLoad. The test asserts that ThreadsFor really gives more than one thread at 8, and checks over several runs that the result equals the one-thread result. Afterwards it restores the thread settings.